The brick-wall limiter still stores state that nothing reads: a copy of the detected period, and the release position, which it writes back on every block. An unused include and unused queue helpers are also left behind. This dead state should be cleaned out so the real-time path carries only what the limiter actually uses.

Right now runDetector writes periodEstimate into both smoothedPeriod and autoPeriod. runSamples keeps a local releasePosition, seeded from release.position, sets it to t on each release step, and saves it back into release.position at the end of the block. As far as I can tell nobody reads autoPeriod or release.position, so this is leftover state that the audio loop keeps up to date for nothing. I drop the autoPeriod member, the position field in the release struct, and the local releasePosition with its per-sample store. smoothedPeriod and the other release fields (newPeak, excess, floor, appliedReleaseSamples, releaseSamples) are still saved exactly as before.

The header no longer needs BoundedQueue.h. BoundedQueue's exchange and operator[] look unused as well, so they go. Before deleting them I still need a project-wide search for callers, and I need to check that BoundedQueue.h is not reaching other files only through this header. A test should confirm that the limiter's output is sample-identical to before for the same input and settings, auto-release on and off, since nothing audible should change.